Running the cleanup layout on a drawn molecule loses stereochemistry that exists only in the drawing. A double bond drawn cis can come back trans, and the labels recorded before the layout do not reflect what the user drew. Cleanup should keep the geometry the user drew for double bonds and stereocentres, so that tidying a sketch never silently changes which stereoisomer it represents.

Right now `runCleanupLayoutJob` reads the CIP labels straight from the job's molecule with `cipLabelsByAtomIndex` and then calls `RDDepict::compute2DCoords` on it. Those labels are only as good as whatever stereo the molecule already carries, and the drawing itself isn't read. The layout places double bonds by their stereo marks alone. A sketched double bond carries its cis/trans meaning only in its coordinates, so the layout has nothing to go on and can flip a cis bond to trans. My plan is to copy the molecule and run `labelStereoFromDrawing` on the copy with the default conformer, which I'm naming -1. That gives a stereo-aware molecule to take the "before" labels from, using `atomLabelsByIndex`. It's probably worth checking that this helper returns the same `CipLabelsByIndex` shape that `restoreStereoLabels` and the later comparison expect. I work on a copy so that the job's molecule isn't rewritten by perception beyond what I mean to carry over.

From the labelled copy I then move just the double-bond stereo onto the real molecule before the layout runs. The copy keeps the original atom and bond indices, so looking up bonds by index is fine. I skip bonds whose stereo is STEREOANY or lower, and bonds that lack exactly two stereo atoms, because setting a stereo value without its reference atoms would be meaningless. A test should draw a cis-2-butene, run the cleanup, and check that the result is still cis. A second test should check that the labels on a drawn wedge stereocentre survive the cleanup.